The sweep reader mishandles gate counts in two ways. On a fine analysis grid, the gates passed to the interpolation should reach 60 km: 400 gates of 150 m on a 1 km grid. Today the velocities beyond the first 50 gates (7.5 km) do not reliably reach the caller. After a gate-count change, the sweep records in the radials edit file should hold as many gates as the new count line says (300 after the change), not the old width. Both errors quietly corrupt downstream analyses, so the tests should pin the correct behaviour down.

The reader has to hand the interpolation enough gates to cover 60 km whatever the grid spacing. On a 2 km grid that means 150 m gates averaged eight to one, which gives 50 gates. On a 1 km grid it means every 150 m gate, which gives 400. The coarse case probably works. I suspect the fine case is where things slip: either ISCANMAX is not set to 400, or the gates past the fiftieth are never filled and the caller sees the missing marker there. The existing tests use only one grid, so nothing would catch either failure.

The gate-count test also looks wrong as it stands. After the change record and the "300" line, it reads the next record with a width of 406 values. That is the pre-change layout, 400 gates plus what are probably the leading fields, even though the count line now says 300. It then checks only the first value of the first record after the change. If the writer keeps emitting 406-wide records after the change, the file contradicts its own count line and a downstream reader would misalign. The right layout after the change is 306 wide, both for the change record carrying the -1.0 and for every ray record of sweeps 4 to 6.

I want the tests to describe the file exactly, not just sample its head. For sweeps 4 to 6 the test should step through each record in turn:
- a 306-wide record whose first value is -1000.0, then the beam line,
- then one 306-wide record per ray whose first value is non-negative,
- and finally the cursor should land exactly on the end of the radials file.

That end-of-file check only means something if the files are complete when read. So run_all should call run.reader->finish() after the loop, as a real run does at its end. Otherwise buffered or unclosed output could make the equality pass or fail for the wrong reason.

The new grid test builds its own reader for each spacing. It sets settings.grid.SX and SY before constructing the Sweepin reader, because the gate plan is probably fixed at construction. It reads one sweep, asserts rays were found, and checks that ISCANMAX equals 50 or 400. It then counts vrswp values above -800 at gates 51 up to the smaller of ISCANMAX and 2048, across every ray. On the 2 km grid there is nothing past 50, so only the fine grid should require that count to exceed 100. A SCOPED_TRACE on the spacing tells the two cases apart in any failure message.

The production fix itself still needs a look. That means how the gate count is derived from the grid spacing, and how the radials writer sizes its records after a count change. I also need to confirm that finish() is harmless to call at end of data in every test that goes through run_all.